Property setters across the component classes each repeat the same hand-written pattern: compare, store, then notify. TTimer's SetInterval and SetEnabled are among them. The boilerplate is tedious, and it is easy to get subtly wrong. Every setter should follow one shared rule: a notification happens only when the value really changes.

Today TTimer::SetInterval and SetEnabled live in the source file. Each returns early when the field already equals the new value, and otherwise stores it and calls restart(). TChartPen, TFont, the label, the panel and the series repeat the same shape with their own notifier. TView3DOptions already has a small set() template, so I can generalise that. I'll rely on the shared Change helper, which stores the value and reports whether it differed. In the TTimer header I'll add a private set() template that calls restart() only when Change reports a difference, and turn both setters into inline one-liners.

I'm keeping a per-class set() rather than one global helper because each class notifies differently: restart(), update(), changed() or OnChange. SetMinimumInterval is left alone because it restarts unconditionally. A test should show that setting the same interval or enabled state does not restart the timer, and that a different value does.